Only the language files can be found in the installed data folder (<prefix>/share/zormanager/ for a program in <prefix>/bin/), and that lookup is buried inside the translations lookup. The programs also need the alarm sound and other read-only files the packages put there. They need a general way to locate that folder, which is empty when running from the build tree.

Right now TranslationsFolder does everything inline. It prefers "Translations/" beside the program. Failing that, it takes ProgramFolder as a path, drops the empty trailing name, and checks whether the parent is named "bin". If so, it tries <prefix>/share/zormanager/Translations/, and otherwise it falls back to the beside folder. Other read-only files such as the alarm sound would need that same bin-to-share logic. So I'm lifting it into InstalledDataFolder, which returns the share/zormanager/ folder with a trailing slash when it exists and an empty string otherwise. TranslationsFolder then checks data + "Translations/" only when that string is non-empty. Its order and fallback stay as they were.

In a build tree the program's folder isn't "bin", so the answer is empty. I'll update the header comment to describe the new function and the reworded translations lookup. The folders test should assert that the test program, which is not in a bin folder, gets an empty InstalledDataFolder. The real installed layout is probably best checked on the packages themselves.